The buttons for best DVs and full stat experience on the member page carry Alt letters, so a stray key combination can rewrite the save without the user meaning to. After either one works, nothing tells the user what changed. With no member in the chosen slot, the page does nothing and says nothing. A typed species or move the games don't know gets a bare rejection with no hint of what was probably meant.

Wanted: these buttons have no Alt letter and can also be run from the Member menu. A successful change is announced with the values the member now has. An empty slot is reported by its place. An unknown species or move name is answered with the nearest real one.

Today the two training buttons are made with "Best &DVs" and "Full st&at experience". Their accessible names go through Spoken to drop the ampersand. Each click runs an inline lambda that calls EditWhole with a step label and an edit of the member record. EditWhole returns silently when the slot holds no member. It says "%1 has them already." when the edit changes nothing, and otherwise hands the edit to Change with no word afterwards. A screen reader user who presses the button hears nothing, or only the undo step label if Change announces that. The Alt letters are the other risk: a letter tried while exploring the page changes the save at once.

I remove the mnemonics from both labels. Since the text no longer holds an ampersand, the accessible name can be the text itself, without Spoken. The same policy probably applies to the Pokedex bulk buttons and the clock check box on the trainer page, so it should be consistent across pages. The deliberate keyboard path should be the Member menu. For that, the two actions need to be callable outside the constructor. I'm turning them into member functions of MemberPage rather than keeping the lambdas, so the menu and the buttons run the same code. The header needs the two declarations and the new EditWhole signature. Whoever builds the Member menu still has to connect to them, and I need to look at where that menu is built.

For the confirmation, EditWhole gets a second callback that takes the nickname and returns the finished sentence. A fixed format string would not do, because each action names a different value: kMaxDv for DVs and kMaxStatExp for stat experience. I cast both constants to int before arg, since a narrow integer type could land on a char overload. The sentence is emitted with Tone::Done, and only when Change reports success. I need to confirm that Change returns a bool and that Tone::Done exists on the Said signal. If the document refuses the edit, the page must not claim the member was changed. I compute the nickname and language once and reuse them for the step label and the message.

For an empty slot, I now say "There is no member in %1." using PlaceText(slot). SlotText would not fit there, because it wants a member. The no-op branch keeps its "has them already" wording.

The species and move rejections both now read "is no species/move of these games; the nearest is %2". They trim the typed text and take NearestName from the chooser. I have to check that the chooser widget offers NearestName and what it returns for an empty or very short entry. After the message, the page still refreshes, so the field snaps back to the stored value.

Tests should pin these things down:
- Neither button's text contains an ampersand, and each accessible name equals its text.
- A click on a member without max DVs emits exactly one Done message with the nickname and the value 15, or whatever kMaxDv is, and likewise for stat experience.
- A second click gives "has them already" and records no new undo step.
- A click on an empty slot emits the place message and leaves the document untouched.
- When Change fails, no Done message is emitted.
- An unknown species typed with surrounding spaces is quoted trimmed, with a real nearest name, and the field is restored.